The result list in the main window offers no way to take solutions out of it. A user can see the ways to make 24, but cannot copy one line or the whole list to paste elsewhere. The user also cannot ask to see only the genuinely different solutions rather than every arrangement. The list needs a context menu that works from the mouse and from the keyboard, so that screen reader users can use it too. It should offer copying, with Ctrl+C for the chosen line, and a "show only distinct" choice that is remembered between runs.

Today the main window header declares the number boxes, the tray icon and its menu, the always-on-top check box and the Readme button. The result list is only a display. I am adding a second menu, resultMenu_, built by createResultMenu. A public handler, openResultMenu(globalPos, byKeyboard), is connected to the list's menuRequested signal. When the menu is opened from the keyboard, its first item that can be chosen has to start active. A screen reader follows the active item, so the menu is then heard, and Enter chooses it. A mouse popup can just open at the pointer. The copy items only make sense when there is something to copy. A private updateCopyItems runs on currentRowChanged and once at construction to enable or disable them. The copying itself probably belongs to the list's copyChosenLine and copyAllLines. Adding copyAction to the list widget gives Ctrl+C while the list has the focus.

The distinct-only choice has to outlast the program. I am giving the window a QSettings member in native format and user scope under "vantrel". That puts it in the desktop's config place. I keep one instance rather than creating QSettings on demand, because the action's initial checked state is read from it in the constructor. setDistinctOnly stores the new value. If the list already holds a result, it recomputes at once through the distinct solver instead of waiting for the next solve. A non-number text reads as 0 there, as the solve command reads it.

Tests should check several things. The choice survives a new window. Toggling it rewrites a shown result and leaves an empty list empty. Copy items are disabled with no row chosen. A keyboard-opened menu has an active first enabled item.